The 3D viewer colours a surface by depth (Depth, Jet, Magma, Viridis), but nothing on screen says which colour stands for which depth. Nor is there a way to read the measured position of a point on the surface. I want a colour legend drawn over the picture for the depth colourings, and no legend for Solid or Texture. Its ends should follow the depth range sliders. I also want a way to pick points on the surface with the mouse and see what they measure, and to clear those picks again. Without this, a rendered frame can only be judged by eye.

Today the widget keeps the colour depth range in m_colorZrange. changeMinZ and changeMaxZ update it, keep the two ends at least one unit apart, and call update(). Nothing outside the widget hears that the range moved, and nothing is drawn over the GL picture. Mouse input only rotates the model and emits clicked(). So the window can't show the range in numbers, and the user can't ask what is under the cursor.

I'll add a ColorLegend and a SurfacePicker as members in their own headers, so the ramp layout and the pick arithmetic can be tested without a context. The widget paints the legend in an overlay pass after the GL frame. It draws the legend only when the owner has turned it on, a frame is loaded, and the material colours by depth. That check goes in legendVisible(), so a plain render stays pixel-identical and existing image tests keep holding. Both slider handlers will go through one colorRangeWasSet(). It pushes the range into the legend, emits colorRangeChanged(low, high), and repaints, so the legend and the window's readout never drift apart. Picking works like this. A Shift + left click reads the depth buffer left by the last paint and unprojects it with that paint's matrices. It then undoes the mirror blend about the centre's depth. Near the half-way blend every depth collapses to one value, so I skip the undo there. A Shift + right click clears the picks. An m_pickGesture flag stops the drag after a Shift click from rotating the model. pickTextChanged carries the text for a status label, and clearPicks() lets the window reset for a new file. sceneDecimals() picks decimals from the bounding box size.

Edge cases: with no program, no context or no indices, a pick reports "Nothing picked" through the status signal. Clicks outside the framebuffer are ignored. Device pixel ratio has to scale the click position. The window side needs to connect the new signals, turn the legend on, and follow the material combo box. Loading a file should set m_frameLoaded and re-emit the range.

A test should check that, for each depth ramp, the colour at the legend's row for a depth matches the surface drawn at that depth. It should also check that the legend changes only its corner of the picture and follows colorZrange, and that Solid and Texture renders are unchanged when the legend is shown.